The custom motifs cannot be recorded yet. The Record button, start-up and shutdown already reach the motif recorder, but every one of its operations does nothing, so Custom 1 to Custom 8 stay empty and nothing is saved to or read from "custom.dat". The goal is to record from a MIDI keyboard into whichever custom motif the preview type names, capturing the channel messages and when each arrives. Stopping should save all eight motifs. The button should switch between "Record" and "Stop", and the type box should be locked while a recording runs. This matters because recorded motifs are what custom previews play back.

Right now MotifRecorder is a shell. It has an m_recording flag and four empty inline members: LoadCustomMotifs, OnRecordClicked, StopRecording and RecordShortMessage. The window calls them, so nothing breaks, but nothing happens either. The preview controls' header only forward-declares the recorder. They have no way to change the button caption or lock the type box.

I want the recorder to depend on a small RecorderView interface, not on Qt widgets. The interface has two methods: SetRecordCaption and EnablePreviewType. PreviewControls implements it. The view may be null, and SetView lets the window attach its Preview group after the recorder exists. I pass the input listener (the main window's relay) to the constructor. The input is opened with it, and the relay must bring short messages back to RecordShortMessage on the recorder's thread, so the recording state never needs its own lock. RecordShortMessage gets a second overload that takes an explicit time_point on PreviewClock. The one-argument overload times a message when it is handled. The explicit one lets tests feed exact timings, since the stored times are relative to m_recordStartTick, the first message's time.

Edge cases. StartRecording only acts when g_previewType is a custom type. For any other type it does nothing. A recording is capped at kMaxRecordedMessages (999) so the terminator always fits in the storage. StopRecording must always restore "Record" and close the input, even when nothing was recording, because shutdown calls it. Saving can fail. In that case the motifs stay in memory and the user is told once; m_saveFailureShown suppresses repeats until a save succeeds again. LoadCustomMotifs reads as much of the file as is there rather than rejecting a short file.

The header also needs preview_player.h for PreviewClock and the MIDI driver header for MidiListener. PreviewControls now includes the recorder header instead of forward-declaring it. Tests should cover:
- recording into the right slot, with times relative to the first message;
- the cap at 999 messages;
- no-op behaviour for non-custom types;
- the caption and enable toggling;
- a save/load round trip;
- a save failure being reported only once.